When a point list is read from an .ods workbook, numeric cells come back as the text the cell displays, not as the number it holds. A coordinate such as 6170000.37 that is formatted with no decimals arrives as "6170000", so the points lose their centimetres. Values shown with thousands separators or as percentages or currency are also distorted. .xlsx and .xls files already give the real value. .ods workbooks should do the same for numbers. Text, dates and truth values should still read as they are shown.

Right now odfTable calls keepText on every table:table-cell, so the cell's kept string is whatever its text:p says. For a spreadsheet, that text is only the formatted display. The stored number lives in the office:value attribute. So "2 250 001" or "13%" reaches the sheet reader in place of 2250000.81 or 0.125. This is the cause of the lost precision.

I'll add a small helper in front of keepText. If the document is a workbook and the cell's office:value-type is float, percentage or currency, it keeps office:value through keepUtf8. Otherwise it falls back to keepText. I check the type and not just whether office:value is present, because a string cell can carry a stray office:value and must still give its text. Dates keep their shown form because their value sits in office:date-value, and the date form is what users see and expect. A float cell with no office:value written falls back to its display text, "7,5". The rule applies only when the caller says the document is a workbook, so odfTable gains a workbook parameter. The function that opens the file passes its workbook flag through, and that flag is probably already in scope there. ODF text documents that contain tables keep the behaviour of showing their text. The repeated-column handling and the budget accounting stay as they are. Only the source of the kept string changes.

The test should build an .ods with one row that covers each case. It needs a float with hidden decimals, a float with spaced digits, a percentage, a currency, a string holding a number-like text, a string with an office:value, a date, and a float without office:value. Each cell's string gets checked. The test then runs ЧитатьЛистExcel over that row and checks that X and Y come out as 6170000.37 and 2250000.81.